Several test files each repeat the same few lines to write a prepared report into an in-memory buffer, and each checks the writer's result slightly differently. One of them ignores the result entirely. I'd like one shared way to capture a writer's output in tests, so every caller checks success the same way and the copies stop drifting apart.

In the golden-file test, expectMatchesGolden builds a QByteArray, wraps it in a QBuffer, opens it for writing and asserts that writePreparedJson succeeded before comparing against the golden file. The report tests' bytesOf and jsonOf do the same with EXPECT_TRUE. One preview test builds a bare QBuffer and drops the writer's return value. These are three variants of one idea, and one of them can silently pass on a failed write. I'm putting a single helper in the shared report fixture header. It takes the report and a pointer to the writer function, so writePreparedReport and writePreparedJson both fit. It uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in a void function and the helper returns bytes.

That changes behaviour in the golden test. A failed write no longer stops that test at once. It records a failure and then goes on to compare whatever came out, which should still fail visibly. This header now has to include the report fixture, and the fixture needs the writer headers. The golden files themselves should stay byte-identical, and running the golden test without ZARNIK_UPDATE_GOLDEN is the check that they do.